Every place in the program that can run out of memory handles it with its own copy of the same block: try the allocation, catch the allocation failure, and stop with "\nMemory allocation failure in " followed by the name of the array. The prefix is typed out again at each site, so it can drift and a new site can get it wrong. I want one shared way to report memory failures, with each site naming only its array. The text users see must stay exactly as it is, because scripts and comparisons depend on those messages.

In the block-finding code, the local `append` pushes a value onto a boundary vector inside a try block, catches `std::bad_alloc` and calls `fatal` with a full message string. Every caller writes that string out in full: "\nMemory allocation failure in pos", "...newpos 1" up to "...newpos 4", and `first_sequence_boundaries` has its own try/catch for "newposseq 5". The same pattern appears in the classification code for val, val_aa and bb, in the concatenation for the buffer name, and in `make_labels` for newname. Each copy repeats the prefix and needs `<new>` for `std::bad_alloc`.

Nothing is broken today, but the shared part of the message is copied everywhere. Only the array name, with its step number where there is one, actually differs between sites. So the prefix should be written once, in the fatal-error code, and each site should pass just the name. I am adding `memory_failure(array)`, which builds "\nMemory allocation failure in " plus the name and passes it to `fatal`. There is also a numbered overload that goes through `fatal_number`, probably for sites that append a count. Next to these goes a small `allocating(name, fn)` helper. It runs the callable, catches `std::bad_alloc` and calls `memory_failure` with the name. It also returns whatever the callable returns, which lets `make_labels` become `return allocating("newname", [&] { ... })` without an extra local variable.

The code suggests a simpler fix: keep the try/catch blocks and only hoist the prefix into a constant. That still leaves a catch clause and a `<new>` include in every file, and the local `append` would stay a duplicate of the same wrapper. A helper that takes a lambda removes the catch from every site. In this file, `append` shrinks to a one-line call, and the `keep` lambda in `pieces` and the callers in `getpos` pass short names like "pos" or "newpos 3". The choice of "newpos 1" versus "newpos 3", based on `opened_after_exclusion`, stays exactly as before, and so does "newpos 2" versus "newpos 4" for the closing boundary. With no try/catch left in the file, the `<new>` include can go.

A few details need care. The helper should catch only `std::bad_alloc`. `fatal` throws `FatalError`, and any `FatalError` raised inside the callable must pass through unchanged and not be turned into a memory message. Return-type deduction has to work for both void callables (`push_back`, `reserve`, `assign`, `resize`) and value-returning ones like `make_labels`. The name is a `std::string_view`, so the concatenation can pass its `buffer_` member directly. Its old message was built from `"..." + buffer_`, so it is probably a `std::string`, and the view only has to live for the duration of the call.

The declarations for `allocating` and `memory_failure` belong in the fatal-error header, and the three other files switch over in the same way. The last remaining try/catch blocks around allocations are probably elsewhere in the project and still need a look, so the old pattern does not survive next to the new one.

For tests, the key point is that the message text does not change. Since `fatal` throws `FatalError`, a test can call `memory_failure("newpos 3")` and check that the text is exactly "\nMemory allocation failure in newpos 3", and check the numbered overload the same way. A second test should give `allocating` a callable that throws `std::bad_alloc` and expect the "in pos" message. A third should confirm that a `FatalError` thrown inside the callable comes out untouched, and that the returned value passes through when nothing fails.